The header comments of the index, cache and print headers have grown long and repeat one another. The news index header also still says it holds the routines that add, change and delete news items. Each comment should say briefly what its header keeps and who keeps it current, so that readers are not misled.

The comment at the top of news_index.h describes two things. First, the index: the newest-first order and the positions by id. Second, "the routines that add, change and delete news items," which it calls the only writers of newsArray and newsDetailArray. The routines that keep the index in step are now referred to from record_changes.h, so that second claim gives the wrong place to look. The rest of the comment restates the lock rule in a longer form than it needs.

I am tightening this comment the same way as the comments of the user and like indexes, records.h, the list pages, the detail texts, the deferred removals and the database print. I keep every rule that a caller relies on: the index is built when a database is installed, every call needs the database lock, and the records returned are valid until the lock is released. I drop the repeated explanation and point to record_changes.h as the code that keeps the index in step.

I am not changing any code here, so no test needs to change; the build only has to compile. I should still check that nothing in this header declares write routines that the new wording no longer mentions.